When web pages fail to write, for example because the disk is full, the web step still treats the event as done. Its dirty marks are already cleared, so the pages are never remade. A failed write should leave the pages marked so that a later pass makes them again.

The web step clears the common and index dirty marks before it calls into the page maker. It then calls MakeFramePages, MakeWebPages and MakeWebIndex, all of which return void, and pushes the event number onto webPass.events whatever happened. The lower layers already know when a write fails. WebSitePages::MakeIndex returns early when WriteWebFile fails, and MakeFramePages keeps a failed flag. None of that reaches the step, so a refused file is lost until something else makes the event dirty again.

I'll make each maker call return true only when every page was written. The concrete maker that wraps CDataList will just forward those results. Re-marking belongs in the step, which owns the marks, so the list layer only needs to report success. One consequence: in CDataList::MakeWebPages the upload still runs after a partial write; only its result is passed back. The recording test maker needs a set of calls to fail, and the tests should pin two things: that a failure re-marks the owner pages and the frame or index marks, and that the event is then not recorded for the pass.